The grid blur in the bilateral filter and the local histogram equalizer makes a full pass over the whole grid, and it needs a scratch grid that has to be zeroed at setup. Both classes should blur with less memory traffic and produce identical results, with serial and threaded runs matching.

At present allocGrids zeroes blurGrid once, because blur cells outside the blocks are never written. The blur then runs over the histogram grid (or over the weight and value grids) using blurGrid only as scratch, and the per-slice callbacks read the result back in place. Replicating the block edges is part of the blur and costs one more pass over memory. I plan to do that replication inside the existing per-slice build loop with replicateSliceEdges, while the slice is still in cache. The blur will then write into blurGrid and work through small per-band rings of three slices each, held in blurRings_ and sized by blurRingFloats, with blurBands_ set from omp_get_max_threads at setup. After the blur, blurGrid and histGrid are swapped, so there is nothing left to zero.

Because the blur writes into blurGrid, the callbacks must read from the output grid, not from hg. The header comments should say that blurGrid is swapped with the grid it blurs. releaseAll has to free the rings. One risk is running with more threads than blurBands_, so the blur probably needs to cap its bands at that count; I still need to check this. Tests should compare output against the old blur at several grid sizes and thread counts, cover the pad rows and columns, and check that repeated calls stay stable across the swap, including with temporal on.